The map editor's main window is hard to work in. The menus cannot be opened from the keyboard: no Alt letters, no F10. A palette choice made with the arrow keys is not announced. The mouse wheel does not scroll the map. Nothing shows the mouse's game position, the object count or where a script was written. Nothing marks which object is current. The action dialog opens at an offset from the screen's corner instead of beside the object. Objects can only be found by hunting across the map. A dockable object list is wanted, toggled from a new "Ansicht" menu. Picking an object there should bring it into view and open it as a right click would.

Today the window has four menus, "Datei", "Bearbeiten", "Map" and "?", with no mnemonics and no F10 handling, so the keyboard can reach only the entries that have shortcuts. The palette announces "Sie setzen nun einen …" only on itemClicked, and the map view's wheel does not drive the scroll bars from here. dialogPosition turns the mouse position into twips, adds 2500 and 1500, and divides by kTwipsPerPixel again. That puts the dialog at a fixed offset from the screen's top-left corner, whether the window is there or elsewhere. That is the real misplacement bug: the position has to be taken from the view, so I map the view's origin to global coordinates and leave the placement rule to a model helper, dialogBesideMouse, which a test can check on its own. The twips constant then goes.

For the menus I add "&" to each title, add an "&Ansicht" menu between "Bearbeiten" and "Map", and add an F10 shortcut that activates the first action of the menu bar. Qt's own arrow-key navigation takes it from there. For the palette I also connect itemSelectionChanged to the same handler. That signal fires when the selection is cleared and, probably, on nodes without a key, so the handler shows the text only when selectedKey is not empty. The wheel comes from MapView as notches and an orientation. I feed it through triggerAction with single steps, not setValue, so the bar's own limits and the valueChanged path into scrolled() stay the single route. A positive notch steps back.

The status bar lives in its own class; the window only feeds it. On each mouse move it gets the recorded position together with both scroll values. When the mouse leaves the view the position is cleared, and after a successful export it gets the script path. This means exportScript has to report the written path as an optional. That change happens on the export side and still needs a look.

Marking the current object is a view concern, but the window knows when it may have changed. That is after an icon pass, a scroll, a mouse button, and the document's changed signal. So markCurrent runs in each of those places and passes nothing when there is no current object or it is deleted.

The objects pane needs two things from the window. addPane docks the pane, sizes the dock to its hint, and grows the window to fit it. The growth is bounded by the screen's available size minus a margin for the frame, so a small screen is not overrun. It also puts the pane's toggle action into "Ansicht", named after the pane. revealObject must act like a right click. Its steps are:

1. Refuse a missing or deleted index.
2. Scroll so the picture shows.
3. Repaint the icons at once, not on the timer's next pass.
4. Find a point where this object is the first hit.

If older objects cover it everywhere, it becomes current and is marked, but nothing opens. Otherwise the mouse is set to that point, the object is made current, and the shared opening path runs. So I split openobject into opening(), which does the first-hit scan and the "Zitadelle 1" exclusion, and the emitting wrapper. Both paths then agree on which objects open.

Tests should pin down the five menus in order with their "&" texts and "Objekte" under "Ansicht". Each Alt letter and F10 should open its menu, and Escape should close it. Arrow keys from "Map" should reach "Hilfe", and Down plus Return should open the credits. The status-bar counts should follow placement, deletion and undo. revealObject should return nothing for a deleted object and for an object covered everywhere.